The test helpers put each function's opening brace on a line of its own, while the project's style wants it at the end of the signature line. The test files that use these helpers need the same treatment, so the whole suite reads consistently.

Separately, the helper that reads a sprite sheet out of the executable opens its own screen-compatible memory DC, copies the pixels through a second helper, and tears everything down by hand. It should become one short drawing callback with the same result, since the screen checks depend on its pixels.

Most of this work is mechanical. Every multi-line function definition in the helper file puts its opening brace on its own line. That includes `WholeClientDue`, `Spy`, `Start`, `Quit`, `Send`, `CheckRecord`, `Gesture`, `Lay`, `Board`, `Drawn`, `Frame`, `ExpectScreen`, `DriveDialog`, `WithDialog`, `Text`, `Utf8`, `Stored`, `Exe` and `Verify`. I am moving each brace up onto the signature line. Bodies, comments and one-line definitions such as `Repaint` and `Grab` already follow that form and stay as they are. The test files that include these helpers get the same treatment for their `TEST` bodies and static helpers, so no file is left in the old style.

The one real edit in this file is `Sheet`. Today it creates a memory DC with `CreateCompatibleDC(nullptr)`, selects the bitmap from `LoadImageW` with `LR_CREATEDIBSECTION` into it, and calls `Grab`. `Grab` in turn calls `Drawn`, which builds a 32-bit top-down DIB section and runs a callback that blits from the source. Afterwards `Sheet` deletes the loaded bitmap and the DC, then returns the pixels through a comma expression.

That works, but it detours through `Grab` only to reach `Drawn`. The source DC is also made compatible with the screen rather than with the DC actually being drawn into. I would rather call `Drawn` directly with a lambda that receives the target DC. The lambda creates the source DC from that target, selects the loaded sheet, blits the `w` by `h` rectangle with `SRCCOPY`, and then restores the old object, deleting the bitmap and the DC before it returns. All the GDI objects are then scoped to the paint callback, and no pixels need to be held in a local just to return them after cleanup.

I considered keeping `Grab` in the path and only changing the DC's origin. That would still leave two places that own the lifetime of the loaded bitmap. Folding everything into the callback is shorter and matches how `Grab` itself is written.

The behaviour has to stay the same. The fill passed to `Drawn` stays 0, as before, so any part of the rectangle the blit does not cover reads the same as it did. `ExpectScreen` initialises `kCells`, `kFaces` and `kDigits` as function statics through `Sheet`, so they are built once from the executable loaded by `Exe()`. A difference in those vectors would show up as mismatches on every screen check.

One edge case is a failed `LoadImageW`. The code then selects a null handle and blits from a DC with nothing useful selected. That path is unchanged by the rewrite, so I won't widen the edit to handle it. The cleanup order matters too: `SelectObject(from, old)` must come before `DeleteObject`, so the bitmap is never deleted while still selected. The rewrite keeps that order inside the callback.

No new test is needed. Every `Screen` test that goes through `ExpectScreen`, plus the rules tests that compare pixels via `Verify`, already pin down what `Sheet` returns. If they pass unchanged after the rewrite, the two forms agree. The brace moves need only a build and the existing suite.